When a series' X values do not ascend, for example when one point goes back to a smaller X, its point symbols are drawn at the wrong horizontal position. A symbol can land in an earlier point's column instead of at its own X. Every symbol should stand at its own X, whatever the order of the data, so the plot shows the data honestly.

In TSeriesPainter::DrawPoints the loop caches the pixel column. It calls mapX only when x reaches columnEnd, and otherwise reuses px from the previous point. That shortcut assumes X ascends. When a point goes back, x is below columnEnd, so the cached px from the later column is kept and the symbol is drawn there. The line code apparently already copes with unordered X, as the existing test in "LinesCrossTheWindowsEdgesWhateverTheOrderOfX" shows. Points do not.

I'll read points.XAscending once into a local and keep the column cache only when it holds. Otherwise I'll map every x directly. This costs one mapX per point on unordered data, and the ascending case keeps its fast path. Resetting columnEnd whenever x goes backwards would be another fix, but it adds fragile state for little gain. The break on x > stop probably also assumes ordering, and that still needs a look. The test extends the existing one. It turns off the line, shows 2-pixel squares, and narrows the axis to 3.5–5. It then checks that the pixels at X 4.0 and 4.5, including the point that goes back, have the point colour.